When a JPEG's directory entry gives its size but its data stops decoding partway, recovery only succeeds if the missing part lies past whole files. Often the rest sits just past a gap that holds no file at all, such as a folder's cluster or a stretch of text, and those photos come back broken today. I want such JPEGs rejoined across a gap of that kind. Many joins get checked per file, so the scan check must also run fast enough, and its Whole/Broken/Undecodable verdicts must stay the same.

Today check_jpeg_scan walks the marker chain, reads the frame, tables and scan header, then decodes every block and answers only with a JpegScanCheck. To join across a headerless gap, the caller must know where the data stopped making sense, because the split must lie just before that point. So I'm adding decode_jpeg_scan, which returns a JpegScanOutcome holding the check and a stopped_at position. check_jpeg_scan becomes a thin wrapper around it, so its existing callers keep the same answers. Inside the scan, stopped_at is bits.position(). For failures in the marker chain it is the position of the segment being read. Undecodable frames get a position too, but the gap search only acts on Broken.

The second need is speed. The gap search tries several EOI places and several joins for each, and every join is probably another full scan decode. The current decode fills 16 bits and then compares the code against max_code for each length in turn from 1 up to 16 until one fits. skip_bits then fills again and takes the extra bits in a separate call. Every byte also goes through next_data_byte, even when it is plain data.

I'll use three measures. First, a one-step lookup for codes up to kLookupBits (9) bits, built in fill_lookup when a DHT table is read. Each entry packs the length into the high byte and the symbol into the low byte. A real entry always has a length of at least 1, so 0 can safely mean "the code is longer, walk the lengths from 10 to 16". Second, a fast path in fill that copies bytes straight from the chunk while the byte is not 0xFF, the buffer has room (count_ <= 56) and the scan has not ended. 0xFF bytes and the end of a chunk still go through next_data_byte, so stuffing, markers and padding keep their handling. Third, next_symbol takes the code and its extra bits in one take call after a single fill(32). For DC the symbol is the extra count; for AC it is the low nibble. The longest take is 16 plus 11 bits, which fits within those 32.

The verdicts must not change. A DC category above 11 is still rejected, now inside next_symbol. AC sizes above 10 are still rejected, those above 11 now in next_symbol and a size of 11 in decode_block. An AC size of 11 now gets its bits taken before the rejection, but the block is still invalid. A take that runs into padding still means the data ran out, so the result is -1 and the block is invalid. End of block, ZRL and the k > 63 bound stay as they were. Because fill now reads ahead up to 64 bits, bits.position() can be a few bytes past the first bad byte. The header comment says exactly that, and the join search rounds down to unit starts.

In fill_lookup, the index (code << shift) | low stays below 512 only if every code of a given length fits in that many bits. I still need to check that read_huffman_tables rejects over-full count tables, or bound the index there. An empty length should skip the inner loop as long as first_code is not below 0. In the other files, SecondPieceSearch gains complete_jpeg_across_gap and join_across, and RunCarver routes listed JPEGs through listed_in_two_pieces.

Tests should decode JPEGs whose tables have codes both at and past 9 bits and compare the verdicts with what check_jpeg_scan gave before. They should also cover scans with 0xFF00 stuffing and restart markers, plus a truncated scan. A file with a run of text spliced into its data should report stopped_at a few bytes past the splice and come back Broken. The listed-file case should then rejoin it in two pieces.